The query field gives no help while typing. It should offer completions for the search targets, the attach shorthand, the plug-in's own queries ("fav:", "help:", "debug:") and the stored favourite names, so users need not remember or look up the exact spellings.

Today the strings for the plug-in's own queries, "fav:", "help:" and "debug:", live as std::string constants in an anonymous namespace in the file that answers those queries. Nothing else can reach them. The new suggestion code needs the same texts for its command rows, and it should not carry its own copies that could drift from the texts that code actually answers to. So I am moving them into the shared language header as inline constexpr std::string_view, next to the target table and the attach constants. They go beside kAttachAll and kAttachFlag, and a comment says what each query means. Keeping them as constexpr views lets the suggestions module build a constexpr table of commands from them.

The existing users now get a string_view instead of a std::string. Any code there that concatenates, calls substr, or compares with other strings probably needs a look to make sure it still compiles and behaves the same. The local definitions have to go so the names do not clash. Tests should pin that "fav:" and "help:" are still recognised exactly as before. They should also pin that typing "f" at the query's start offers "fav:", while typing "fav:" itself offers nothing.